When the page's web engine dies, or a page fails to load because the connection drops or the server errors, the application never finds out. The page stays broken until someone reloads it by hand. The same happens after the computer wakes from sleep. The window should hear about a lost engine, a failed load and a successful load, and after each resume from sleep. It should then bring the page back on its own, so an unattended display keeps showing live content.

Right now TMainForm::Recover just calls browser->Refresh(). Refresh reloads the page, or rebuilds the web view if its browser process ended, but nothing ever tells the presenter that anything went wrong. The browser is gaining OnEngineLost, OnLoadFailed and OnLoaded callbacks, plus a Recover() that knows whether to rebuild the engine, retry a failed address, or simply reload. I'll wire those callbacks to the presenter's EngineLost, LoadFailed and LoadSucceeded. Recover() should delegate to browser->Recover() instead of Refresh, because Refresh would reload the error page rather than reopen the address that failed. The lambdas capture the raw presenter pointer. In the destructor I must clear all three callbacks before presenter_.reset(). The browser is a child control destroyed after the presenter, so a late report could otherwise reach a dead presenter.

For sleep, I'll override the protected WndProc and handle WM_POWERBROADCAST. Windows sends both PBT_APMRESUMEAUTOMATIC and, once the user is back, PBT_APMRESUMESUSPEND. So I keep a resumed_ flag that PBT_APMSUSPEND clears, and call presenter_->Resumed() only on the first resume after each suspend. The presenter may already be gone during teardown, so I check it before the call. The handler returns TRUE for power broadcasts and passes other messages on to TForm::WndProc. A test should show that a refused load is reported through OnLoadFailed and that a Recover opens the page again. Another test would help for the single Resumed call per wake.